Nothing in the tests says which way a quarter turn goes. A turn made with key R on screen and one saved through the toolbar's rotate button could both go the wrong way and still match each other. A comment in the viewer tests even calls the R turn "clockwise". The turn must be a quarter anticlockwise: the page's top edge ends on the left. This must hold both for the on-screen turn and for the page written back into a multi-page TIFF. R alone must not touch the file, the other pages must stay as they were, and no message boxes may appear.

The multi-image TIFF tests in this file check a turned page with Stessi_Pixel, comparing the written-back page with whatever the viewer shows. That proves the screen and the file agree, but not which way either turned. A consistent mistake in both paths would pass. The viewer test's comment calls R "a quarter clockwise", which is the opposite of what I want to promise, so I'll correct it to "anticlockwise" there. I also need a test that fixes the direction itself, not just agreement.

I'll build a two-page TIFF, D_00001.TIF, with pages 64 wide and 32 high. Page 1 is all white. Page 2 has an 8×8 black square in the top-left corner. A non-square page lets me check that width and height swap. The corner mark is asymmetric, so each of the four orientations gives a different result. An anticlockwise turn sends (x, y) to (y, 63 − x). The mark, at x and y from 0 to 7, should land at left 0, top 56, right 7, bottom 63, which is the bottom-left corner of a 32×64 page. A clockwise turn would put it at the top-right, and a half turn at the bottom-right, so both would fail.

To compare, I'll use a small lambda that returns the bounding box of the black pixels as a std::array of four ints, which needs including <array>. Its starting value is the page's width and height for left and top and −1 for right and bottom. A blank page therefore gives a box that cannot exist, {64, 32, −1, −1}, and that checks page 1 stays blank. The test switches on qodimv_Memo as the neighbouring tests do, loads the file and steps to page 2 ("2/2").

First I press R through Tasto_Agisci. The viewer should then report 32×64 with the mark bottom-left, and page 2 on disk should still hold the mark at {0, 0, 7, 7}, because R turns the page on screen only. Then I reload, step to page 2 again, and click T_Ruota. Reading page 2 back should give 32×64 with the mark bottom-left, and page 1 should still be blank. messaggi_.boxes must stay empty, so no error or warning slipped out along the way. If the rotation code turns out to go clockwise in either path, that code has to be fixed as well, not the expected box.